When a delivery spans several media, the photo store drops a record from a later medium's PHOTO.XML whenever an earlier medium's file already listed the same serial number and file name. This holds even when the later record names a different medium. In that case the later medium's photo file disappears from the records and is never checked, although it is a different photo that sits on its own medium. Only a true repeat should be dropped, meaning one with the same serial number, file name and medium number. Every other record should be kept and found on its own medium.

Today TPhotoStore::Load parses each medium's PHOTO.XML into records_. It then removes from that file's new records any whose key is already in the listed set, and counts those removed records in the file's Repeated. The key joins only Serial and FileName. The idea behind it is sound: every medium of a delivery may carry the whole list, so a photo should be kept once, from the first file that lists it. The key is too coarse, though. Take a second medium whose record says serial 1, P0000001.JPG, medium 2. It collides with medium 1's serial 1, P0000001.JPG, medium 1, and is discarded, so the copy on m2 is never looked at.

The fix is to add MediaNo to the key lambda. I also need to update the comment on the listed set and the Repeated doc comment in TPhotoFile, so both say serial, file name and medium. I considered keying on the resolved path instead, but the record's own fields are what the earlier file "listed". Keeping the key in terms of the XML data matches how the store already treats repeats. The remove_if step and the count stay as they are.

The test loads two media and varies the second file's single record. If it repeats medium 1's record exactly, Repeated should be 1 and only one record should remain. If the serial is the same but the file is another one, the record is kept and resolves to m2's P0000002.JPG. If serial and name are the same but the medium is 2, it is kept as m2's P0000001.JPG; this is the case that was broken. If the serial differs but the name and medium match, the record is kept as m1's file, which shows the serial still matters. In every case the first record must stay at m1's path. Any kept second record must carry FileIndex 1, and there must be two Files.